When the ODBC backend loses a deadlock, the statement fails as an ordinary error. SQL Server reports this through SQLSTATE 40001 or native error 1205, and PostgreSQL through 40P01. The caller cannot tell that running the statement again might succeed. These failures should get the same number the embedded backend uses for "database is locked". Their description should also carry the server's native error number, so users can recognise a deadlock victim and retry.

Today `NumberForState` looks only at the SQLSTATE and the stage. 40001 and 40P01 match none of its cases, so they fall through to err::kUnspecified. `ReadRecord` already asks the driver for the native number, but it keeps it in a local and throws it away. That loses exactly what identifies a SQL Server deadlock. FreeTDS passes 1205 along with 40001, but other drivers may not report 40001 at all, so the SQLSTATE alone is not enough. I plan to give `NumberForState` a third parameter, `native`, defaulting to 0 so existing callers keep compiling. `ReadRecord` will return the native value, and `Failure` will pass it in.

A deadlock maps to err::kTimeout, the same number the embedded backend gives "database is locked". I prefer this over a new number because callers that already retry on a time-out will work without changes. The deadlock check must run before the 23xxx/42xxx/22xxx checks. Since `Failure` lets a kTimeout outrank earlier kinds, a deadlock record wins over other records. For a deadlock, the description gets " (native error N)" appended, but only when the native number is nonzero. I will update the header comment to match. Tests should cover 40001, 40P01, and a plain SQLSTATE with native 1205 all giving kTimeout. They should also pin down the exact description suffix, and check that it is absent when the native number is 0.